The quarterly and the yearly waste grids each set up the same look and the same ways of storing rows: background, frozen columns, footers, grouping, cell colours, the editable danger class, keys, double click, Enter, and leaving a column or a row. The copies can drift apart. The quarter table also reaches back into the grid through callbacks for its selection and its totals, so an error while recomputing totals does not reliably reach the error box. I want one shared setup for both grids, with unchanged behaviour. A failing totals refresh should always end in the error box.

Today QuarterGrid builds its QuarterTable from a Context of four lambdas. Three of them read the org, year and quarter from m_sel. The fourth calls updateFootersQuarters() when the totals change. The grid also assigns a lambda to quarterRows()->afterScroll, which turns grouping off once the table is empty. In configure() it then repeats almost everything YearGrid::configure() does: background, frozen columns, six footer rows with the sixth bold, footer labels in the Name column, group fields and colours, group row text, cell background, canEdit for DangerClass, the key handler, the double-click replace, storeOnEnterAndExplainRefusals, posting on columnExited, and moving the table on currentCellChanged. The two grids differ only in a few parameters: frozen count, the first group field, the text for rows without an object, quarterly, wholeView, and the row hooks.

The totals callback is the awkward part. updateFootersQuarters() runs inside the table's own code path, so whatever it throws goes back through the table to whoever triggered the store. There is no single place where the error is caught and shown. The afterScroll slot has a second problem: it is one assignable function, so a second user would silently replace the first.

I'll let QuarterTable take the Selection directly and emit totalsChanged. QuarterGrid connects that signal through guardedSlot(m_env, m_dialogParent, ...), so a failing totals statement ends in the error box at this point and nothing is thrown through a signal. The same goes for scrolling: I connect to MemTable::scrolled and check quarterRows()->isEmpty() there. YearGrid gets the same treatment with YearTable and UpdateClassEditing. The table and memtable headers need the new signal and constructor, and that still needs a look.

For configure(), the code itself suggests two routes. I could keep the copies and just compare them, or widen storeOnEnterAndExplainRefusals further. Instead I'll add wastegrid::bindGrid, which takes a GridBinding of the varying parts, and keep storeOnEnterAndExplainRefusals as one step inside it. Each grid passes its columns, frozen count, object field, the "(без объекта НВ)" or "(без объекта)" text, quarterly, wholeView, and its own cellBackground, handleKey and replaceWasteAt. YearGrid also needs a hook before the row is stored, so that its rules see the selected field. That hook defaults to a no-op, so the quarter grid does not set it. The quarter grid keeps its own cellClicked handler and resetFooters(). setModel stays last, after the owner's connections.

Edge cases I want to hold on to. canEdit must still ask classEditable with the row's FKKO only for the DangerClass column. The key handler must report a key as handled when handleKey throws, as the old guarded wrapper did. columnExited must post only in the Edit state. currentCellChanged must move only for a non-negative row, an open table, and a row different from recNo(). The lambdas inside bindGrid capture the table and env by reference, so the owner must outlive the grid's signals. Passing the owner as context for the connections covers that.

A test should pin down several things. Both grids get the same footer labels, bold row and grouping. An empty quarter table drops grouping after a scroll. Leaving a column posts an edited row. Changing the current row stores it and moves the table. A totals statement that fails after a store shows the error box and is not thrown out of the store.